The benchmark that times a command on a million-triangle mesh writes its own binary PLY file through a private helper inside the benchmark source. The grid description is already shared with the rest of the benchmark code, but the PLY writer is not, so no other benchmark or test can produce the same mesh file without copying that code. The aim is to have the mesh-file writing live beside the shared grid code, usable by any benchmark and at grid sizes other than the fixed default, so that the output stays identical for this benchmark.

The benchmark file has a local `writeMesh` in its anonymous namespace. It opens a binary stream, writes a PLY header declaring (kColumns + 1) * (kRows + 1) vertices with float x, y, z and uchar red, green, blue, plus bench::kTriangles faces as uchar-count int-index lists. It then emits each vertex with its height scaled by 20 and a colour derived from `gridHeight`, and writes each face through `forEachGridTriangle`. Only this file can call it. Its size is locked to the constants, because `gridIndex` and `forEachGridTriangle` read kColumns and kRows directly.

I'm moving the writer into a shared header that sits beside the grid code and exposing it as `bench::writeGridPly`. The benchmark then only includes that header and checks the returned bool, as it does now. It no longer needs `<fstream>` or the `kColumns`/`kRows` using-declarations. To let a caller ask for a smaller grid, `gridIndex` takes an optional column count and `forEachGridTriangle` takes optional columns and rows. Both default to the existing constants, so current callers keep their behaviour unchanged. Defaulted parameters are a better fit than a templated or class-based grid because every existing call site compiles as before.

The vertex count and the face count in the header have to be computed from the same dimensions that drive the loops. Otherwise a non-default grid would produce an inconsistent file. Index math must pass `columns` consistently, including for the `r + 1` and `c + 1` corners. A test should check two things. At the default size the bytes match what the old writer produced. At a small size such as 1×1 the header counts come out as 4 vertices and 2 faces and the indices stay in range. The returned bool still has to reflect stream failure after close.